The folder-creation tests sit on the general engine session fixture, and they check log messages by counting how often a fragment appears and comparing that count to 1. When such a check fails, the output shows only the wrong number, not which message was missing or duplicated. The other folder, sorting and workspace tests are moving to a shared library-level session base. This file should move with them and report a failed message check by naming the message. That keeps the suites consistent and makes failures readable.

Today FolderCreationTest derives from testing::EngineSession, included from "support/engine_session.h". It asserts on log output with EXPECT_EQ(Count(fragment), 1). For the folder that already exists, the fragment is built with std::to_string(folder). The same pattern covers the operator cancelling a top-level folder in library LIB and the administrator lacking rights to manage folders. When one of these fails, gtest prints something like 0 vs 1 and nothing about which text was expected.

The sibling suites (metadata sync, sorting, workspaces) are being moved onto testing::LibrarySession from "folders/library_session.h". That base provides helpers the others lean on, such as N() for numbers, and they also use the free function testing::QuotesDoubled(). So I switch the include and the base class here too. I keep SetUp's Start({{.name = "LIB"}}) unchanged. For messages, I use the base's NotOnce, which takes a list of fragments and probably returns the ones not logged exactly once. Comparing that to "" makes a failure print the offending text itself. I could have written a local helper around Count, but that would repeat what the shared base now offers. The folder number goes through N(folder) instead of std::to_string, to match the rest.

The semantics must stay "exactly once", not "at least once". A duplicated "already exists" message should still fail. I need to confirm NotOnce counts exactly one, and that fragments with embedded quotes, like "FIRM MATTERS" and "ASKED", match literally. The remaining assertions (Create results, FolderExisted, the PROFILE row count, CancelRequested) are untouched. I also have to check that the new base still exposes creator_, install_, Demote, Scalar and Create, since these tests use them directly.